A calendar file can be imported into reminders two ways, from the window's menu and from the command line, and they behave differently. The command-line import only works on the data file on disk, so it cannot feed reminders into a copy that is already running with its lists open. The menu import keeps imported reminders on screen even when saving fails. I want one import behaviour for both, usable on a running copy's lists or on lists loaded from the data file. A failed save should leave the lists as they were, and a problem remembering the import should be reported without undoing it.

Right now the header offers two calls that both go through a `DataFileStore`. `ExportDataFileToCalendar` writes the stored lists out. `ImportCalendarIntoDataFile` loads the data file, plans, asks `agree`, adds, saves and remembers, and it throws `CalendarFileError` or `DataFileError`. Separately, `MainPrivate::mnuImportCalendarClick` does all of this by hand. It loads the import memory, plans with `PlanCalendarFileImport`, shows `TImportPreview`, then calls `AddImported`, which pushes rows into the grids, calls `JudgeAdded` and moves one-time rows to their time slot. If `listsFile_.Save()` fails it simply returns, so the unsaved reminders stay in the grids. Because the import is tied to a store, it can never act on a running copy's live lists.

My plan is to replace the import with one that takes two `ReminderList&` plus the data file path, which is only used to find the import memory, and a `save` callback. The window passes `oneTime_`, `repeating_` and `listsFile_.SaveOrThrow()`. Tests and the command line load the lists from the store and save them back. Each list adds a reminder the way it adds any new one, so `JudgeAdded` and `AddImported` can go. If `save` throws, the added reminders must be taken out again and the exception passed on. A failure to write the memory comes back in `memoryError` with `added` still true, because the reminders are already saved. Export no longer needs its own wrapper, since callers can hand list views straight to `ExportCalendarFile`.

The window's `agree` should refuse an empty plan so that nothing gets added. Afterwards I still select the first rows and refresh the buttons. Tests should check that an export imported into an empty data file gives the same file, and that one-time reminders land in time order. They should also check that a throwing `save` leaves both lists unchanged and lets the exception through.